Changing a credit card's statement day, pay day or currencies after statements already exist leaves those statements built on the old terms. The old periods stay in place, so a transaction can land in the wrong statement or count in two, and the card's available credit is off. When a card's terms are edited, its existing statements should be rebuilt on the new terms. Each debt should sit in the statement whose period now holds it and be owed only once, with the available credit matching.

Today `CardAccounts::save` writes the dialog-owned columns and leaves the statements alone. A card opened on 2024-05-10 with statement day 15 and an opening debt of 500 gets a May statement with Retain 500. If the statement day becomes 5, that May statement keeps its old period and its 500, although 10 May now falls after May's close. To catch this, I read the stored StatementDay, IsMonthEnd, PayDay, MoneyType1 and MoneyType2 before saving an existing card and compare them with the incoming record. Only on a real difference do I rebuild, so edits to the name or number cost nothing. New cards are skipped because they have no statements yet.

For the rebuild I add `Ledger::refreshAllBills`. It runs atomically, refreshes from each month the card has a statement for that an earlier refresh has not already reached, then stores the available credit. `PostInstallments` already has this loop: it gathers the billed months and calls `refreshBills` from each due month unless an earlier refresh has already gone past it. I move that loop into `refreshBillsFrom` and the month query into `billMonths`, so both callers share them. Refreshing only the current month is not enough, because earlier statements would keep their old periods.

The test pins the case above. After the change, the May statement must start on 2024-04-05 with no retained debt. A June statement must hold the 500 in Money1 and Retain. There must be no third statement, and the stored Balance must read 9500, so the debt is owed exactly once.